Three image providers each repeat the same "report the size, then scale to the requested size keeping aspect ratio" logic, and they already differ in when they deep-copy the result. All providers should behave the same way when QML asks for a picture at a given size.

Today the editor's EditorPictureProvider fetches screen_.picture for the numeric part of the id before any '?'. It writes the image size to the out-parameter, and it returns the image as is when the image is null or the requested size is invalid or empty. Otherwise it returns a smooth, aspect-preserving scaled copy. The sheet provider repeats this logic but copies the decoded image up front. The asset provider has its own private helper, scaled, which deep-copies only in the unscaled branch. Three copies of this logic already drift on copying, so I want one shared function.

I'll take the asset helper out of its anonymous namespace and give it a clearer name. I'll probably also declare it in the providers header so the editor and presenter code can include and call it. For the editor, this means the unscaled path now returns a deep copy rather than sharing the screen's image. That costs a little but is harmless. Tests should pin down several things. The size out-parameter must receive the original size, and a null size pointer must be tolerated. Null images and invalid or empty requests must come back unscaled. Valid requests must keep the aspect ratio.